The mDNS announcer spells the SiLA service type "_sila._tcp" as a literal in two separate places: once when it first publishes the service, and again when it updates the TXT records. If the two ever drift apart, a records update targets a service that was never registered. I want the type written down once, so publishing and updating always name the same service.

CMdnsAnnouncer::Publish passes "_sila._tcp" to avahi_entry_group_add_service_strlst, together with uuid_ as the instance name and port_. UpdateRecords later calls avahi_entry_group_update_service_txt_strlst with uuid_ and a second copy of the same literal. Avahi finds the service to update by name and type, so the two strings have to match exactly. Today nothing ties them together apart from someone noticing. A typo, or an edit to only one of them, would make the TXT update miss the registered service. The return value of that update call is not checked, so the failure would probably go unnoticed.

I will add one file-local constant in the anonymous namespace, next to kMaxRecordBytes, and use it at both call sites. I prefer this to a class member or a header constant because nothing outside this file needs the type. If other files hard-code the type too, for example a browser or discovery side, they still need a look. Behaviour stays the same. A test that publishes and then updates records should check that the same service type reaches both Avahi calls.